Copying fonts out to a folder only handles the original set of formats. When the wider set of formats is in use, a WOFF, WOFF2, OTF or OTC file gets ".ttf" tacked onto its name. A data-fork ".dfont" suitcase fails because it is treated as a MacBinary file. Fonts inside archives of the wider kinds cannot be extracted. In that mode each of these files should be copied byte for byte under its own name.

Today TargetFileName, when addExtension is set, keeps a name only when it already ends in ".TTF" or ".TTC". Every other name gains ".ttf", or ".ttc" for kind 3. FontSource::Obtain finds and extracts archive members without knowing which formats the user has enabled, and CopyOneFont gets entry.Kind as it is. A Mac-kind row is therefore taken out of a MacBinary file, and a bare ".dfont" has no MacBinary header, so the copy fails. The fix is to let a FontFormats value, defaulting to Designed so existing callers and tests keep their behaviour, reach the naming and obtaining steps. Obtain should pass it on to FindMember and ExtractMember, which probably need the matching parameter added. TargetFileName should leave a name alone when the format is All and the extension is one of the wider ones. A new WrittenKind should clear the Mac bit for a ".DFONT" name under All, so the file is written as it is. CopyRun then has to use that kind both for naming and inside CopyTo.

I keep the Mac-bit decision in a separate function rather than inside TargetFileName, because CopyOneFont needs the same kind as the name does. Edge cases: a suitcase with no extension still gets ".ttf" in both modes. Extensions are compared case-insensitively. A test should check names under both modes. It should also check that WOFF2 files, both loose and from a RAR, and a .dfont come out byte-identical under All. Under Designed it should check that the old ".ttf" naming and the failure messages return.